Today a peer's shot and throw records share one per-sender budget with every other non-chat record, and that budget is large. A member who floods shots can push out its own states and hits, and it can fill the frame with marks, bursts and sounds, both locally and through the host's relay. Shots and throws should each have their own budget, tied to what the weapons can actually fire. A flood of one kind should leave the other kinds their share. The host's relay should enforce the same budgets the receivers' queues do.

Right now `recordRelayFilter()` builds its two kinds by hand: lines (Text and Radio) and everything else. It hard-codes the bounds from the queue's constants, `kRecordsPerSecond` for the rest and `kLinesPerSecond`/`kLineBurst` for lines. The queue is changing to keep one budget per kind, with shots and throws split out and given rates from the weapons' fire pace. After that split, a relay built from the old constants would let through far more shots than any receiver keeps. It would also mix them with states, so the relay and the queues would disagree. The filter should take its classification and its rates from the live `GameEventQueue` instead of from constants. `kindOf` can call `GameEventQueue::budgetOf`, and `bounds` can come from `events.rates()`, which lists the rates in Budget order, so the kind indices match.

There is one edge case. The bench can turn effect budgets off, so the relay has to classify shots and throws the way the queue does. The lambda captures `effectsBudgeted()` once, when the filter is built, so a later toggle won't reach the relay. That seems acceptable for a bench baseline, but I should keep it in mind. `initializeSession` needs a queue to read from. When `gameEvents` is null it falls back to a default `RelayFilter`, and I should still check what a default filter relays. Tests should confirm that a flood of each kind leaves states, shots and lines their own rates, and that what the relay lets through matches what the receivers' queues keep.